When data is written out to a SAS transport or SPSS portable file, two things go wrong. First, the file label can carry the internal conversion stamp from an earlier import, when it should be blank. Second, string values that hold characters the target format cannot represent are silently replaced with "?", so users lose data without knowing it. The output should leave the label empty when it would only be that stamp. After writing, it should add a note naming the variables whose texts had characters replaced, so users can see the loss.

Today write_outside builds the file label from probch().input_label, trims trailing blanks and hands it to the SAS or SPSS writer. When the current data came in through an earlier foreign conversion, that label probably holds the stamp the conversion step writes, not anything the user chose. Exporting it would leak an internal marker into the outside file. The convert/portwrite header provides is_conversion_stamp, so I use it to clear the label before trimming. Clearing an empty string and then trimming is harmless.

For the character loss, I read the writer's lost_characters() counts after rw.commit() succeeds, so I only report on a file that was actually written. The counts are per variable. I walk them alongside names, bounded by both sizes so a short vector on either side does nothing worse than skip entries. Every name with a count above zero goes into one note through listed_names. The note names the format, SAS TRANSPORT or SPSS PORTABLE, and says each such character is written as "?". It is a note and not a message, because the write still succeeds. The OutsideWriter interface and both writer implementations have to expose these counts, and that needs a look in those files.

Separately, foreign_to_portable no longer takes the pcmiss().word[0] missing argument, so its declaration and definition must change to match. The missing-value handling probably moves inside it. Tests should check three things: an exported file from stamped input has a blank label, a string with an unrepresentable character produces the note naming that variable and the right format, and plain ASCII data produces no note.